Posting e-mail notifications for many entries at once is slow. Each posted message is written and synced on its own, then the pending list is read and rewritten, so a batch of postings costs a sync and a list rewrite per message. Postings should be collected and made durable together, costing one sync and one list rewrite for the batch. Messages must still be on disk under their names before the list names them. A failed batch must leave no message the list could come to hold. A second posting for the same entry and kind before sending must not overwrite the first.

Today the only durable write here is `writeFileAtomic`. It writes a temporary beside the target, syncs it, renames it over the target, syncs the folder, and then calls `removeStaleTemporaries(path)`. That helper works out the folder and the ".<name>.tarnwick-" prefix from the one path, and removes only leftovers of that exact name that are regular files older than a minute. The queue calls this once per message and then rewrites the pending list. Each message therefore pays a file fsync and a folder fsync. A rename that replaces also means a message with the same name as an earlier unsent one silently takes its place.

I want a group of files that are written at once and committed together. `add` creates the temporary with `mkstemp`, writes it, closes it and does not sync, which is where the savings come from. `commit` then makes everything durable. For a handful of files, four or fewer, I fsync each temporary, since that stays cheap. Beyond that, each fsync costs a journal commit, so I call `syncfs` once per distinct folder instead. Batching the list rewrite alone would still leave a sync per message, so the sync has to be grouped too.

After syncing I move each temporary to its name without replacing anything, using `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to an `lstat` check followed by a plain `rename`. That check-then-rename is not atomic. It relies on the folder's single-instance lock, and I note that in a comment. When a name is taken (EEXIST), the caller's `rename` callback may supply another name to try. An empty answer, or no callback, fails the commit with EEXIST. The queue side probably needs its own name picker as well, one that skips names already in the folder or already staged, so that two postings made before a commit don't collide either. After the renames I fsync every folder, and I do that even when an earlier step failed, keeping the errno of the last step that failed.

Failure handling is the part I have to get exactly right. If anything fails, I unlink every file already moved to its final name and then `discard` the remaining temporaries, restoring errno afterwards. That way no message of a failed group stays under a name the list might later hold. The destructor also discards, so an abandoned group leaves nothing behind.

The stale cleanup has to change shape. A commit spans many names, so I pass the folder and prefix explicitly, and an empty prefix means leftovers of any name. Such a file must start with a dot, be long enough, and carry the marker followed by exactly six characters at the end. `writeFileAtomic` keeps its old behaviour by passing `folderOf(path)` and `temporaryPrefix(path)`. The one-minute cutoff and the regular-file check still protect saves that are in progress and anything that is not a leftover. On success, `commit` runs this cleanup on each folder it touched.

Tests should cover several things:
- Commits of four files and of five files across one or two folders, checking that every file lands under its name with the exact bytes and that no temporaries remain.
- A target name that already exists: with the callback the file is moved under the new name, and without it the commit fails with EEXIST and leaves none of the group's files behind.
- The destructor, which should remove uncommitted temporaries.
- Cleanup with an empty prefix: it removes an old ".x.tarnwick-ABCDEF" but keeps a young one, a directory of that form, and ordinary files.
- On the queue side, that posting twice for one entry and kind yields two listed messages.